Clearing the track section on the flash image always counts as success, even when the track section is not where the layout table places it. In that case the erase can miss the records the section still counts. Clearing all routes, and clearing everything, should fail visibly instead of reporting a clear that did not happen.

Today OrvoPSFTrackFrame_1_5::clear returns void and just calls layout.eraseArea(Area::Track). rebuild reports true when routes is empty, whatever that erase did. If the section's data and records are not placed at Area::Track, erasing the area leaves the section's own records as they are, and callers still believe the track is empty. The route frame's clear has the same gap, and clearAllRoutes there ignores both results. So I make clear return bool. It checks layout.placesSection(Area::Track, data(), records().data()) first and returns false without erasing anything. Otherwise it returns the result of eraseArea. The empty-routes branch of rebuild then returns clear(layout) directly.

A throwing or asserting clear would fit this code less well. Everything here reports failure through bool. On the caller side, clearAllRoutes has to check both clears, and the header declaration needs the new return type. Tests should cover two cases: a track section that is misplaced makes clear and the empty rebuild return false with the area untouched, and a section that is placed correctly still erases and returns true.